When the recovery copy starts out fine but its destination later stops accepting writes, the editor should tell the user once that recovery is unavailable, rather than failing silently or repeating the warning on every save attempt. It must also leave whatever now blocks the destination untouched.

The existing recovery test covers a copy that is unusable from the start. In that case the copy is inactive and RecoveryUnavailableText names the folder. It does not cover a copy that begins active and then cannot write. I reproduce that by creating a directory at CopyPath() after construction, so writing the copy file fails. WriteIfUnsaved probably needs to report this through a cannotWrite signal that carries RecoveryUnavailableText(Folder()). It should remember that it has already reported, so a second edit and write do not emit again. The write path also must not delete or replace the directory it ran into, because whatever sits at that path is not ours to remove.

The test edits and writes twice. It checks that the collected messages equal exactly one RecoveryUnavailableText for the folder, and that CopyPath() is still a directory afterwards. The test then removes that directory itself and calls RemoveOnCleanExit, so cleanup still runs after failed writes. The test needs QFileInfo to check the directory. How RecoveryCopy itself changes still needs to be worked out in its own source.